The refinement in the constrained mesher has a guard that stops a run which goes round in a circle. It counts the steps that add no vertex since the last one that did, and it raises an error past a limit. Nothing tests this guard today. The limit is drawn from the mesh's size with a floor of ten thousand, so an ordinary test can never reach it. I want a test that proves the guard fires, with a clear message, and that it counts from the last new vertex. A test hook is acceptable.

Today idleStepLimit() returns MINIMUM_IDLE_STEPS plus IDLE_STEPS_PER_ELEMENT times the count of faces and vertices. No input small enough for a unit test comes near that. A pathological input that really loops would be fragile, because any fix to the rounding could make it stop looping. A cleaner way is to let a test force the limit. I'll add a process-wide std::atomic<long>, with -1 meaning "not forced". idleStepLimit() checks it first, and a static ConstrainedMesher::setIdleStepLimitForTests(long) sets it. Any negative value restores the normal size-based number. The setter goes in the class's header, with a comment that it is for tests only and affects the whole process.

The test first meshes a square with 200 random interior points under "pjzQq30" and asserts that refinement really adds vertices. That shows the input is valid and the run succeeds at the normal limit. A run that meets its goal still takes an occasional idle step, for example when a bad triangle's circumcentre encroaches on a segment and has to wait for that segment's split. With the limit forced to 0, the first idle step must therefore stop it. I expect a TriangleProcessError whose message contains "stopped after 1 steps without a new vertex". That pins both the error type and the wording, which I still need to check against how the mesher words its message.

The forced limit is global, so a failing assertion must not leave it set for later tests. A small RAII struct sets the limit to 0 in its constructor and back to -1 in its destructor. Making the value atomic keeps the hook harmless if tests ever run meshes on other threads.